Several of the updater's migration steps are still placeholders that the run reaches without doing anything: the rsyncd configuration and secrets updates, the USB and network backup set conversions, and the photo database update. An upgrade from an older build therefore leaves these parts of the system unconverted. For example, a network backup set's configuration backup stays where it was instead of moving under the set's `@app` folder. These steps should do their real work, with the same build gating and the same place in the run as now, so upgrades leave the system consistent.

Right now the scenario fixture records which migration steps the run reaches without a body, and `skipped_steps()` returns those names in order. The ordering test relies on that list. It expects the run to open with UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, CheckAndUpdateSmmspGroup, ConvertUSBBackup and ConvertNetBackupSets, in that order, before "number of partitions = [" is logged. The build tests use `skipped("ConvertNetBackupSets")` and `skipped("UpdatePhotoDatabase")` to tell whether a step was gated in. All of this works only because those steps are empty. Once I give them bodies they drop out of the skipped list, so the tests have to look at what each step actually does.

The rsync, backup conversion and photo database steps get real implementations. CheckAndUpdateSmmspGroup and the other steps the tests still check with `skipped()`, such as RewriteUserHome, CreateUserConf and CreatePostvaneUsers, stay as placeholders. So the leading skipped sequence in the ordering test shrinks to just CheckAndUpdateSmmspGroup.

For ordering, I want evidence that does not depend on any files the scenario sets up. The sandbox has no /etc/rsyncd.secrets, so the secrets step should log "fail to open [/etc/rsyncd.secrets]" and carry on rather than abort. That log line has to come before the partition count is read. I also check it is present at all, because `line_of` probably returns a negative value when a line is missing, and then the less-than check would pass for the wrong reason. The photo database step finishes by running `/usr/kivo/bin/kivoindex -R all`, which is not installed in these scenarios. Its logged "cmd=[...]" line is still a fine marker and must come after "Turn on the reinstall library flag". The step must tolerate that command failing.

For the build gating, I seed a configuration backup at /var/services/NetBackup/docs/configbackup.dss before the run. A run from build 770 should move it to /var/services/NetBackup/docs/@app/configbackup.dss. A run from 771 should leave the moved path absent, which confirms the conversion is limited to builds below 771. The photo database case keeps its existing parameterisation on whether S20pgsql.sh was started. When the database is started, the kivoindex command line must appear in the log. When it is not started, the line must be absent, so the step still runs only up to build 882. I also add `dump()` to the new ordering and photo database expectations so failures are easy to read.

I add constants for the two backup paths and the index command, so the build and photo database tests share one spelling. The implementations themselves live in other files. There I still need to check that the USB backup conversion and the rsyncd configuration update handle a sandbox with no existing data without failing the run, since these scenarios give them nothing to convert. I also need to check that the steps keep their current positions in the migration sequence.